A reply that arrives late is dropped today, even though the device did answer. A reply wait clips its last receive at the close of the 300 ms window, so a reply at around 350 ms counts as silence and costs a retry. Any reply that arrives while a receive is still waiting should be taken. The session test for a silent device should state the time this now costs.

Today AwaitReply sizes each receive as the lesser of 200 ms and what is left of ReplyWindowMs. A silent device therefore ends its wait exactly when the window closes, and anything that arrives after that is lost. I want each receive to wait its full ReceiveWaitMs. The clock is checked against ReplyWindowMs only after an empty receive, and the wait ends once ReplyWindowMs has passed. The first empty receive ends at 200, with the window still open. The second ends at 400, with it closed. So a silent attempt now costs 400 ms instead of the window, and a reply up to 400 is still taken. I could have widened ReplyWindowMs instead, but that would just move the cut-off point and a reply just past it would be dropped the same way.

In this session test the silent keep-alive now costs 1200 for three attempts, or 400 for the one attempt a device gets after missing its poll. I write these as plain numbers, because the time no longer comes from ReplyWindowMs. The flood and collection limits in the other tests need their expected times pinned down too.